Opening a quoted, CSV-style table file breaks records apart today. Every CR, LF or CR LF starts a new line, even when it sits inside a quoted field, so a cell holding a multi-line value comes out as several broken rows. Line splitting should follow the file's form. In a quoted form, a line break inside quotes belongs to its record. A quote left open at the end should run its field to the end of the file. Tab-separated files should split exactly as they do now. Without this, real-world CSV exports with multi-line cells cannot be viewed or edited correctly.

Right now `TableLines::FromBytes` cuts the buffer at every break. It keeps a running `cr` and `lf` pointer found with `memchr`, takes whichever comes first, records the start of the line, and moves past it. The file's own break style comes from the very first break in the buffer. `lastLineEnded_` is simply whether the final byte is CR or LF. None of this knows about quotes. For a quoted form, a break inside a quoted field is therefore treated as a record boundary, which is the bug.

I will pass a `TableForm` into all three `FromBytes` overloads, defaulting to `TabForm` so existing callers keep today's behaviour. `ReadTableFile` will pick the form through `FormForPath` or a Reopen As choice.

Inside the loop I add a `scan` position that starts at `pos`. I find the next break from `scan`. If the form is quoted, I look for a quote between `scan` and that break. Only a quote that opens a field counts: one at the record start or right after `form.separator`. For such a quote, `ClosingQuote` on the whole buffer gives the matching close, and I move `scan` past it and search again. This is better than a full field tokeniser here, because I only need record boundaries. The break search stays `memchr`-fast, and quotes in the middle of a field, like `a"b`, are left as literal characters, matching what the cell parser will probably do.

The `cr` and `lf` refresh checks now compare against `base + scan` instead of `base + pos`. A break inside a skipped quoted span can then be re-searched from `scan`, never moving backwards.

A few edge cases need care. If `ClosingQuote` returns npos, the quote never closes. The record then runs to `n`, the loop must end, and `unclosedQuote_` is set. `lastLineEnded_` must be false in that case even if the file ends in a newline, because that newline is inside the field. The break style must come from the first break outside quotes, so `first` becomes mutable and is set on the first real `brk`. Computing it up front, as now, could pick up a CR inside a quoted cell. Long quoted spans can jump `scan` far ahead, so I report progress there too and return false on cancel. Otherwise a huge quoted field could stall cancellation. The NUL truncation stays ahead of all of this.

Beyond this file, the header needs the new `form()` and `unclosedQuote()` accessors and the `form_` member. Grid building probably needs to split fields per the form and unescape doubled quotes. That seems to be what the `CoreGrid` source-offset work supports, but I still need to check it. Saving must also keep quotes. `ReadTableFile` passes the form through, and folder walking should follow the current file's extension.

Tests should cover these cases:
- A quoted CSV with embedded LF and CR LF in a field gives one line per record.
- A quote in the middle of a field does not open quoting.
- An unclosed quote gives one final record to EOF, with `unclosedQuote()` true and `lastLineEnded_` false.
- The detected break style ignores breaks inside quotes.
- Doubled quotes inside a quoted field do not end it early.
- Tab form output is byte-for-byte unchanged.
- Cancellation inside a long quoted field returns false.